The handle header offers two ways to read an object or material name: a std::string-returning reader, and a fill-into-buffer function that the commands actually use. Only one path should remain. Then the tests check names exactly the way the commands read them, and no second, unused path can drift out of step.

Today CMQObject has GetName() returning a std::string, and there is a free GetMaterialName(MQMaterial). Next to them sit FillNameBuffer and FillMaterialNameBuffer, which clear the first byte and call MQObj_GetName or MQMat_GetName with kNameBufferSize, leaving NameSize to measure the result. The commands read names through the buffers. The string readers seem to be used only by the handle tests. That means the tests check a path the commands never take. I drop both string declarations and fold their comments into the buffer functions' comments, since those now describe the only read.

The handle tests need small local helpers that fill a NameBuffer and build a string of NameSize bytes. The byte-for-byte test and the full-buffer test then exercise the real path. That includes the case where a host fills all 250 bytes with no terminator, and the name must not be read past. Any other callers of GetName or GetMaterialName still need checking. In the same cleanup, NameList's member operator== is used only by tests, so it moves into the test file as a free function.